The headless host only delivers messages, key and mouse input, menu picks and frame callbacks to the loaded plug-in once it has been enabled. Tests that start the plug-in and drive it before enabling it therefore see nothing reach it. Also, a test that enables an already-enabled plug-in again never reaches the plug-in's own enable. I want only a plug-in that was actually disabled, or that refused its enable, to be cut off, until it is enabled again. Before its first enable, tests should drive it freely, and the host's Enable should always call the plug-in's enable.

Today every gate in the host asks LoadedPluginEnabled, which looks up the loaded plug-in's PluginRecord and returns its enabled bit. That covers SendMessage, PressKey, the mouse calls, PickMenu and RunFrameWork's flight loops and later callbacks. The bit is false both before the first enable and after a disable, so the two cases can't be told apart. A test that only calls Start and then sends a message or runs a frame gets silence. Separately, EnableLoadedPlugin appears to skip plug-ins whose record is already enabled, so HeadlessHost::Enable on an enabled plug-in does nothing.

I don't want to change what the record's enabled bit means, because XPLMIsPluginEnabled and the simulator-side logic rely on it. So I'll track a separate fact in HostState: whether the loaded plug-in has been disabled. It starts false. DisableLoadedPlugin sets it when it actually disables. EnableLoadedPlugin sets it to whether the enable returned zero, so a refusal counts as disabled and a later successful enable clears it. The query becomes LoadedPluginDisabled, and every gate flips to its negation, including RunFrameWork, where the virtual camera still runs regardless. For the repeated enable, HeadlessHost::Enable clears the record's enabled bit before calling EnableLoadedPlugin. XPLMEnablePlugin keeps its no-op behaviour for an already-enabled plug-in. The header comment on the declaration needs rewording to say "disabled or refused, until enabled again".

Tests should pin down several things. A message, key or frame before any enable reaches the plug-in. After a disable, nothing reaches it. A re-enable restores delivery. An enable that returns zero blocks delivery. Calling Enable twice invokes the plug-in's enable twice, while the aircraft-and-airport start announcement still happens only once. I should also check how a second enable sits with the "each enable matched by one disable" note, since a later disable still runs only once.